An empty recording with zero frames should open in the wave control as an empty strip. It should paint plain background and ignore zooming, clicking and dragging, with no cursor placed and nothing selectable. Today the empty case is not covered by the paint-without-fault test, so it can break quietly.

Right now MousePress in the wave area calls ClampedFrameAtX on m_window and sets the cursor frame. PaintBitmap draws the caret from XOfFrame(CursorFrame()) whenever the caret is on, a segmentation exists and that column lies within the width. With m_window.total at 0 there is no frame to clamp to or draw at. A press could leave a cursor or selection pointing past the end, and the caret could land on a bogus column. The simplest fix is to guard the source: MousePress returns early when total is 0, and the caret is drawn only when total > 0. Clamping the results afterwards would not stop a meaningless selection from starting.

I'll extend TinyRecordingsAndWindowsPaintWithoutFault with an empty case: show a file with no samples and check that Window().total is 0. Then zoom in and out, press, drag and release, and check that CursorFrame() stays 0. Finally, check that a 50×10 patch of the painted strip is all kBackground, so no caret or selection inversion shows.